If an installer run is killed while the launcher executable is temporarily set aside, the install folder is left without the launcher. A later run then cannot locate that folder and cannot finish or repair the interrupted change. An interrupted folder like this should still be recognized as the install folder so it can be recovered.

Today FindInstallFolder starts with the executable's own folder. If the launcher file isn't there, it steps up to the parent, but only accepts the parent when kLauncherFileName exists in it. A run that died partway through, while the launcher was moved aside, leaves a folder that fails that check. The lookup then returns nothing useful, even though the folder still holds the recorded transaction that another run could roll back or complete.

I'll keep the same single parent-level check and widen it with one extra alternative: the parent also qualifies when HasTransactionRecord(parent) reports a leftover record. I'll apply only this check and not a looser one that accepts any parent, because a leftover record is exactly what the repairing run needs. The parent != exe_folder guard stays in place for root paths. The uninstall path in the installer gets a matching relaxation. A test should kill a run mid-transaction with the launcher absent, then check that the parent is still found, and that a parent with neither the launcher nor a record is still rejected.